When the instrument's echo to a stop is lost on the serial line, the device stays in its stopping state for good. Every later start waits about two seconds and is then refused, so the host can never sample again without reopening the device. A start sent while sampling already runs is also refused as an error, even though the host already has what it asked for. A lost echo should never leave the device unable to start. A start during a run should succeed and leave the run as it is. Any upload still pending when a CODA stop is abandoned should be reported once, as the stop echo would have reported it.

Today ClaimForStart loads protocolState and sleeps in steps of kStartWaitStepMs, up to kStopWaitSteps times, while the state is one of the two stopping states, kAwaitWaveStopEcho2 or kAwaitStopEcho2. If the device is still stopping after that, it logs "start refused: the instrument has not finished stopping" and returns false. If it finds kRunning, it refuses with "stop it first". StartSampling passes that false straight back to the host. So a single lost echo leaves the state machine parked in a stopping state, and nothing on the reader side will ever move it on. That is the real defect: the device is stuck, not merely slow.

I split the bounded wait into WaitWhileStopping, which returns the state it saw last, so I can call it twice. When the wait runs out, EndStuckStop finishes the stop. A CODA stop (state 18, kAwaitWaveStopEcho2) is different from the plain one. Its WN5 echo is what reports an upload that is still pending, and the reader then sends "S". Before forcing anything, I resend "WN5" and wait once more, because a late or lost echo may simply be answered the second time. If the device is still stopping after that, I compare-exchange the state to kReady in a loop so that a change made by the reader is not lost. When the state I took from was kAwaitWaveStopEcho2, I call ReportIncompleteUpload, as the echo would have.

The risk is a race with the reader. The echo can arrive just as the start gives up, and then both sides would touch uploadPending and report it twice. I add stopStepMutex to the device. The reader's WN5 handling takes it and checks the state again under it; if a start has already moved the state, the reader returns. EndStuckStop holds the same lock around the compare-exchange. In state 19 the reader touches no per-run field, so the lock only matters for 18. I also pull the "report once and clear uploadPending" logic into ReportIncompleteUpload. That function is shared with the reader's WN5 handling and the upload time-out check, so the single report is enforced in one place. The reply dispatcher's own kIncompleteUpload constant goes away with it.

Why not just clear the state to Ready the moment the wait expires, with no resend? For a CODA that would throw away the chance of a proper echo. Why not make the reader time out its own stop? The start is the only point where a stuck stop actually hurts anyone, and handling it there keeps the reader simple.

For a start during a run, ClaimForStart still returns false, but now with the plain log line "start: sampling is already running". StartSampling reads that false as "already running" and returns true without resetting anything. The run's counters, such as rowCount, stay as they were. While I am in the reset block, I also fix runPeriodUs from samplePeriodUs and clear rowsDroppedFull, the new per-run fields.

The tests should pin down several things. A start during kRunning returns true, sends nothing and keeps rowCount. A stop in kAwaitStopEcho2 that never echoes is ended after the full wait and the start then goes on. For kAwaitWaveStopEcho2, "WN5" is resent, and an answer to it lets the start go through. When nothing answers, the sent text is ":WN5\n:WI5\n", uploadPending ends false, the run counters are reset, and the expected log lines appear, including the incomplete-upload report exactly once.